Today the designed crosstalk canceller's filters are computed on the audio thread, inside block processing, every time the loudspeaker angle or the canceller choice changes. That work is slow, and it can make the audio glitch. The filters should instead be prepared where set-up work is allowed, at start-up and when the setting changes. The audio path should only pick them up, except at a sample rate it has never seen before.

Right now PrepareDesigned loads the built-in HRTF set and runs xtalk::Design on the audio thread whenever a reconfigure is pending. It keeps the result in p.designed_filters and p.previous_filters. I want a per-rate, per-degree cache of designed filters in the plugin state that the audio thread can look up without locking. Prepare holds a mutex and publishes each entry through an atomic slot. The audio thread then calls Find first and only calls Prepare itself at a rate it hasn't met yet. I could have posted design requests to a worker, but the player already gives us two off-audio points, Init and ChangeSetting, and that is simpler.

In this file, Init warms the cache with PrepareDesignedCanceller(kDefaultDesignRate). The helper skips the work when the designed canceller isn't selected, the angle means headphones, or the angle isn't finite. ChangeSetting calls it with the rate last played, which Reconfigure now records, or with the default before any audio. Quit resets the convolver state and clears the cache. A test should count the designs made at Init, after a setting change, and at a new rate such as 22050. With the fixed canceller selected, no design should be made at all.